Ending a crawl is not dependable. If a worker is waiting for an answer to the password question, for a site's turn or for a server's Retry-After, Stop or the end of a crawl can hang. If anything throws inside the crawl thread, such as an allocation failure or a library exception, the whole program dies. The crawl should instead end normally, with a status line that says why. Two smaller problems need fixing too. Users are not told when the depth, page or per-site limit kept pages out. A site picked up as a new start location is drawn under the page that linked to it, when it should start its own top-level branch.

Today `CancelWorkers` only calls `RequestStop` on each worker while holding `threadLock_`. A worker blocked inside the notifier waiting for the password answer never sees that flag, and neither does one parked in the page handler's politeness wait or Retry-After wait. The next step makes it worse. The destructor, `EndCrawl` and `ReapWorkers` all destroy workers while still holding `threadLock_`, and the destructor's own comment says clearing the list joins every worker. If the window calls Stop, which takes that same lock, while the kernel is joining a worker that is itself waiting on the window, neither side can proceed. So I need two things: wake the waiters, and never join while holding the lock.

For the waking, `CancelWorkers` will still request stops under the lock. After releasing it, it will call `ctx_.notifier.DropStopped()` and `ctx_.pages.WorkersStopped()`. I still need to check that both of these exist on the notifier and page-handler interfaces. The politeness code in the fetcher already waits with the stop flag, so the page handler probably just needs a nudge to re-check it. For the joining, I'll add `JoinWorkers`, which swaps `workers_` into a local vector under the lock and clears that vector outside it. The destructor and `EndCrawl` will both use it. `ReapWorkers` cannot simply swap, because it has to keep the active workers. There I'll stable-partition, move the finished ones into a local vector and erase them, so their destruction happens after the lock is released.

For failures, I'll move the current body of `Run` into `Crawl` and wrap it. On a `std::exception` or anything else, `Failed` requests a stop, cancels the workers and shows the failure prefix followed by `what()`. The cancelling and the status line sit in their own try, because the window may be the thing that failed. `EndCrawl` is then called from `Run` instead of from the end of the crawl loop, so a failed crawl still joins its workers and tells the window. If `EndCrawl` itself throws, I fall back to `JoinWorkers` plus `CrawlEnded`, with everything swallowed, since nothing may escape the thread. Inside `EndCrawl` I'll guard only the `SearchEnded` send, so a failing notifier can't stop `CrawlEnded` from being called. Because `Failed` sets the stop, the wait for pending media checks is skipped.

For the limits, `Decide` silently turned off `visit` and `print`. I'll add `NoteLimit`, which uses `limitsNoted_` to report each limit only once per crawl through `ctx_.pages.LimitReached`. It fires only when the item would otherwise have been visited, so a link already rejected for another reason doesn't claim that a limit cut it. The per-site limit is keyed per host, and its message shows the host with the scheme removed. In `StayInDomainAccepts`, a newly accepted start location already gets depth 0. It should also get the text "Top" and an empty referrer, so its pages grow under it in the tree.

The main edge case is a worker stopped while it is asking a question. `DropStopped` only unblocks requests whose sender's stop flag is set, which is why the order matters: stop first, then drop. Another is a failure thrown from `Limits()` partway through a crawl that already has workers running. They must still be joined and the status must still be shown.

Tests need to pin down three things. First, a view whose `Limits` throws `std::bad_alloc` on its third call should leave a status equal to the failure prefix plus "std::bad_alloc", and exactly one `SearchEnded` should be sent. Second, a worker held on the password question should be released promptly both when the window stops the crawl and when the kernel ends it itself through the count limit. Third, the limit notes and the rehomed start location could use their own checks.